The url_rewrite module matches with a bounded backtracking matcher. It works under work and memory limits, so a hostile expression on a long URL can hit a limit, and the URL is then left unrewritten and a "match limit reached" line is logged. We want a matcher that always gives an answer in time linear in the URL, so that no URL goes unrewritten because of a limit. The benchmark that compares c-icap's own matcher with the module's should measure the new matcher and label its columns to match.

The module now compiles each expression for bounded_regex, a PCRE2-based matcher whose state lives on the heap under limits. A search can come back with result::limit, which log_refusal reports. The unit tests pin that limit on long hostile URLs. The benchmark includes pcre2.h, prints whether PCRE2 has JIT, and labels its columns "pcre2 ns" and "c-icap/pcre2".

I am switching the module to linear_regex, built on RE2. Each search is linear in the URL, and the match loop runs at most url.size() + 1 searches, so there is no limit left to hit. The limit case and its log line go away. I am not keeping PCRE2 with tighter limits, because that still leaves some URLs unrewritten for no reason the user can see. The costs are real: RE2 has no look-behind, and it cannot ask for a non-empty match at the place of an empty one. So /a*?/g on "aab" gives "-a-a-b-" where Perl gives "-----b-". The header comment and the tests must say so, and the look-behind case becomes a \B case. Because some patterns now fail to compile, configure should log why they fail next to the existing parse error.

In the benchmark, I drop the PCRE2 include and the JIT line, rename bounded_regex::match and groups to linear_regex in cicap_rewrite, and relabel the columns as re2. The tests should pin the new empty-match behaviour, \B seeing text before the previous match, and that hostile patterns on long URLs now rewrite instead of hitting a limit.